Tests that take screenshots into a temporary folder remove that folder with a call at the very end. When an assertion aborts the test partway, or an exception is thrown, the folder and its shots stay on disk. Temporary folders should always be cleaned up, however the test ends.

Today MessagesNameTheChartFile gets a path from testing_support::make_temp_folder("print-shots"). It writes an error and a done shot into that folder and calls std::filesystem::remove_all as its last statement. That call only runs if control reaches it. Anything that leaves the test early skips it and leaves the folder behind. The same pattern appears in the contract, setup, title, chart and message-shot helpers.

I'll use the RAII TempFolder the other tests are moving to. It owns a folder and deletes it, with everything inside, when it goes out of scope. That replaces the hand-written remove_all calls in each test. In this test I only need to declare shots as a TempFolder, build the shot path from shots.path, and drop the trailing remove_all. The loop still reuses one folder for both the fail and success cases, so its lifetime spanning the whole test is what I want. The assertions themselves stay the same, so the existing expectations on the message text and the cleared message line are still the check.